Several quit tests repeat the same long opening word for word: go to the main menu, start a game, chase specks until level 1 is won, press space to begin level 2, wait for the controls to go live, then quit from the pause menu. The copies have already drifted. One test calls the shared quit step and another spells it out by hand. Any future change to how a win is driven would have to be made in every copy. I want that sequence written once and reused by each test, with no change to what the tests check.

Today the first Quit test runs the win-and-quit sequence on `g`. It then runs the same sequence again on a second, `offline` driver. `FromThePauseMenuWithAScoreAfterTheFirstRun` repeats it a third time. That third copy does not call `quitFromPause`. It inlines escape, a 0.1 run, a click on `menuPause` item 3 and a final run. Those are probably the same steps `quitFromPause` performs, but I should confirm that before folding them together. Apart from their setup, the tests only differ in what they assert afterwards about `reports` and `posts` and the best score. So the shared prefix can become one function that takes a `GameDriver&`.

I'll add a free function next to `quitFromPause`, named `winLevelOneAndQuit`, with a short comment saying what it does. A fixture would be the other route. But the first test uses two drivers with different server setups, so a plain function taking the driver fits better than tying it to one member. The same kind of tidying is happening elsewhere, where the plan-situation string moves into `chaseSituation` in the scenario code and the hand-rolled spin loop in an integration test goes to a shared helper. Keeping this one small and local matches that.

One edge case is that the helper keeps the `ASSERT_TRUE` checks on `chaseSpecks` and `untilControlsLive`. In gtest, a fatal assertion inside a void helper returns from the helper, not from the test. The caller's following assertions on `reports(g).size()` and the like would then still run. That is not how the current inline code behaves in the calling test, where a failed assertion returns from the test itself and the body stops there. I'll keep an eye on whether those callers should check for a fatal failure after the call.

Nothing else needs to change, since every caller is in this file. There is no new behaviour to pin down. The point is that all three call sites still pass with their existing expectations: one report and one post on the live server, one report and no posts offline, and a positive best score in the creator test.